On 64-bit hosts with glibc 2.39 or newer, the hwmon temps test shim declares and wraps the `__stat64_time64`, `__fstat64_time64` and `__fstatat64_time64` entry points. Those symbols exist only on 32-bit targets that opted into a 64-bit time_t. The newer glibc headers now define `__USE_TIME_BITS64` for any 64-bit time_t, including on 64-bit targets, so the shim tries to wrap functions that do not exist there, and the build or link can fail. The time64 wrappers should be used only on 32-bit targets built with a 64-bit time_t, and the build should work on both old and new glibc.

Today the file declares `__real___stat64_time64` and the matching fstat and fstatat prototypes, and instantiates the three `HWMON_TEMPS_WRAP_*` macros for the time64 names, whenever `__USE_TIME_BITS64` is defined. That matched the old glibc behaviour, where the macro meant "32-bit target with `_TIME_BITS=64`". Starting with glibc 2.39 the headers define it for every 64-bit time_t, which covers ordinary 64-bit targets where time_t has always been 64 bits. On those targets glibc has no `__*_time64` stat functions, so the `__real_` references have nothing to resolve to. The other pieces that probably tie into this, such as the `--wrap` list in the build, still need checking to confirm they are conditioned the same way.

The fix is to gate on the combination: `__USE_TIME_BITS64` defined and `__TIMESIZE == 32`. `__TIMESIZE` gives the native time_t width, so it tells a 32-bit target that switched to 64-bit time from a target that was always 64-bit. I considered checking the glibc version instead, but `__TIMESIZE` states the actual condition directly and works for any glibc release. I compute the condition once into a local macro, `HWMON_TEMPS_TIME64_STAT`. The prototype block and the three wrapper instantiations then test that single macro, so they cannot drift apart. On an old glibc, `__USE_TIME_BITS64` is still only set on 32-bit targets with 64-bit time, so behaviour there does not change.

For testing, the shim should build and link on a 64-bit glibc 2.39 host. A 32-bit `_TIME_BITS=64` build should still intercept stat, fstat and fstatat through the time64 wrappers. A plain 32-bit build should use only the classic names.